Two problems come up when saving a profile whose ground data is bad. First, when the ground table has cells that don't read, Save As still asks for a file path and only refuses afterwards. The user should be told before any path is asked for. Second, when a CSV profile's ground companion table exists but fails to load, saving the profile again deletes that table. The user loses data they could have repaired.

Today SaveAs_Click only checks whether the profile table reads, by testing TableModel. A ground table with red-marked cells gets past that check. The user is then asked for a path, and only afterwards does Save refuse because of groundReadMarks_. WriteTo also picks info over warning by checking only TableModel, so the ground refusal is shown as a warning. I'll move the two refusal reasons out of Save into a const SaveRefusal. Save, SaveAs_Click and WriteTo all use it, so the check and the message come from one place. The test exports with a bad elevation cell. It expects a prompt naming 地面线表, no warning, and no file written.

The second problem is in StoredGroundRows. When a CSV companion exists but ReadGroundFile fails, the document opens without ground. On the next CSV save, WriteCsvProfileWithGround is given a null ground and removes the companion, the same as for a deliberately cleared ground. I'll record the profile path whenever a companion exists, and clear it once the companion loads. It is also cleared in Load and New. When Save has no ground and the target is that same path, I route it through WriteProfileFile, which probably leaves the companion untouched. That still needs a look. Saving to a different path, or after the user adds ground, behaves as before. The test saves the reopened document and checks that road-地面线.csv still holds its original bad text.